Binding a large text parameter to a statement is expensive today. The value is copied when the parameter is set, copied again when it is converted for binding, and copied once more by the engine when it is bound. On top of that, the engine may copy it again each time a function reads it. With texts of many megabytes this wastes memory and time. A statement should bind a parameter's text where it stands, without copying it, and should keep that value for as long as it runs, even if the parameter is set to something else meanwhile. Oracle semantics stay: '' binds as Null, and values convert to the parameter's data type.

TParam holds its value as a plain rtl::Variant. BoundValue returns a fresh Variant by value. For string types it always builds a new std::string through AsString, even when the value is already text, so a multi-megabyte text is duplicated just to test whether it is empty. BindVariant then copies the text once more with SQLITE_TRANSIENT. The engine cannot safely bind with SQLITE_STATIC, because nothing guarantees the bytes outlive the bind. The parameter could be reassigned while the statement runs, and the returned Variant is a temporary.

My plan is to make a parameter's value immutable and shared. value_ becomes a shared_ptr to a const Variant, and every setter replaces the pointer instead of assigning in place; SetValue and the typed setters all go through Set. Clear and the default point at one static null instance, NullValue, so no allocation happens. BoundValue then returns that shared pointer. When the value is already text, or needs no conversion for Unknown, it hands back value_ itself. Only an actual conversion (a non-text value to String, or anything to Integer, Float, DateTime or Boolean) allocates a new Variant. I use TextIf to look at the text without copying. The rule that empty text becomes Null still holds in the String, Memo and Blob cases and in the Unknown fallback.

Other code has to change too. ParamLookup returns the shared pointer, and a null pointer binds Null. The statement keeps those pointers in bound_ and resets and clears its bindings before binding again. BindVariant can then use SQLITE_STATIC. TUpdateSQL's lookup has to wrap its values. Tests should pin down several things. Empty text binds Null for String and Unknown. An unconverted text comes back as the parameter's own pointer. Resetting the parameter after a bind leaves the bound value unchanged. A conversion yields the converted type.